Selecting a port by USB serial number, as in "usb:a5 02 äø", only works when non-ASCII letters are typed in exactly the adapter's case. A serial "A5 02 ÄØ" should match whatever case the user types, in any script, just like ASCII serials already do.

Today `same_serial` compares the two serials through `lower_for_matching`. Judging by the case this has to fix, that does not make "äø" equal "ÄØ", so a user typing the serial of an adapter like "A5 02 ÄØ" in lower case gets no match. Lower-casing is also the wrong tool for comparing text without regard to case. Unicode's default caseless match is full case folding, which also treats ß and ẞ as "ss" and the three sigmas as one. So I want a `fold_case` next to `lower_for_matching`, plus `append_case_folded` for a single code point, and `same_serial` just compares the two folded strings.

`fold_case` walks the text by code point. Ill-formed UTF-8, including a sequence cut short at the end, becomes U+FFFD, and the loop must always move forward. The "usb:" prefix check is untouched, so "USB:A50285BI" is still taken as a port name. Tests need to cover folding itself (Latin, Greek, Cyrillic, expansions, beyond the BMP, caseless text, a stray byte), plus `resolve_port_argument` finding COM7 from a lower-case non-ASCII serial.